When the keyboard moves into one of the folder's file lists, a screen reader hears about the list but not about the row it lands on. The row is told only after the user arrows to another one, so someone entering the list does not know which file they are on. The screen reader should hear the list and then its current row as soon as the keys arrive, and then each row moved to. The test of this needs to record focus reports the same way other accessibility tests do, so the recording and the bridge check should be shared.

Today the folder-choice test records focus reports itself. A file-local `focusReports` list and a `recordFocusReport` handler keep each `QAccessible::Focus` event's object and child. The test installs that handler before pressing Return in the typed-in field. It checks that nothing was told about the list while the field kept the keys. It then focuses the list, presses Down, uninstalls the handler and expects the list's children to be exactly -1 then 1. That expectation records the gap: there is nothing for row 0 when the list gains focus, only the list itself. The row the user lands on is never announced until they leave it. The fix in the list code is probably for the picture list to tell its current row right after its own focus is told. That report may arrive on a later turn of the event loop, which is why I wait for it rather than checking straight away.

The input-gestures tests now need the same recording, and more of it: the child told and its accessible description. Copying the handler and the bridge check into each test file would spread the same static state around. So I am moving the recorder into a shared helper object. Its lifetime covers the recording, so the explicit install-then-uninstall with `nullptr` goes away. A `childrenOf` query replaces the local `toldOfList` lambda. The skip-or-require logic tied to `QUORVEL_REQUIRE_ATSPI` becomes a shared macro. Without a bridge the test still skips, and under the variable it still insists on one. I need to check that the helper uninstalls cleanly on destruction, even when a comparison fails partway.

The first check keeps its meaning. While the keys stay in the typed-in field after Return, the list must be told nothing at all, even though its current row becomes 0 when it fills. Telling the current row must happen on a real focus-in only, not whenever the current row changes.

The test should pin down the order exactly. After `setFocus` on the list it should wait until the reports read -1 then 0. After Down they should read -1, 0, 1, with no duplicates and no extra row reports.